Every COM object in the automation layer still carries its own hand-written IUnknown: a QueryInterface chain, an atomic or Interlocked reference count, a Release that deletes itself, and a new-then-QueryInterface-then-Release sequence for creation. The code is the same in the Vexa objects, the simulator objects, the verb enumerator and the connection-point enumerators. Each copy differs slightly, for example std::atomic in one place and InterlockedIncrement in another, and every copy is one more place to get a reference wrong. The wanted outcome is one shared implementation of identity, reference counting and creation, used by these objects, with their behaviour toward clients unchanged.

Today TVexaObject inherits directly from ComItf, ISupportErrorInfo and IProvideClassInfo. Its QueryInterface hands out the ComItf pointer for IUnknown, IDispatch and __uuidof(ComItf), and the other two pointers for their own IIDs. The reference count is a std::atomic<ULONG> starting at 1, and Release deletes the object at zero. The constructor and destructor call ObjectCreated and ObjectDestroyed. Wrap does the usual nothrow new, QueryInterface for riid, Release, and returns E_OUTOFMEMORY on allocation failure. GetIDsOfNames and Invoke fetch the vtable type info through VexaVtableTypeInfo and call DispGetIDsOfNames and DispInvoke directly, and they pass nothing from riid along.

None of this is wrong on its own. The problem is that the same boilerplate is written out in several other files as well: TVerbEnum with Interlocked counts and a raw owner pointer, the simulator's TObjeto, the connection-point enumerators, and the Snapshot with manual Hold and Drop. I want a shared ComObject template that takes a table of Iface rows. Each row names the interface pointer to hand out and the IIDs that resolve to it. That row table is what the hand-written QueryInterface chains suggest when I look at them side by side. For this file the rows are Iface<ComItf, ComItf, IDispatch> so the ComItf pointer answers for itself, IDispatch and IUnknown, then Iface<ISupportErrorInfo> and Iface<IProvideClassInfo>. That reproduces today's mapping exactly. Wrap collapses into CreateComObject<T>(riid, ppv, adapter), which should keep the nothrow and E_OUTOFMEMORY contract and release the creation reference after the query.

One thing I have to keep straight is the live-object count. The old constructor and destructor of TVexaObject called ObjectCreated and ObjectDestroyed. With them gone, that counting has to happen somewhere else, or the server's unload check breaks. I need to confirm that ComObject, or something it wires up, does the counting for this server. The simulator keeps its own ObjetoCriado and ObjetoDestruido in TObjeto, so I can't assume the base does it for everyone. This needs a real look before I drop the calls.

For dispatch, I am routing GetIDsOfNames and Invoke through GetIDsOfNamesFrom and InvokeFrom, which also take riid. IDispatch requires riid to be IID_NULL, and the plain Disp* helpers never looked at it. Putting that check in one place shared by every dispatch object is better than repeating it in each. It does change one visible behaviour: a caller passing a non-null riid will now get an error, probably DISP_E_UNKNOWNINTERFACE, instead of being served. I accept that because it matches the contract.

The <atomic> include goes away, and ComText.h is swapped for ComIds.h plus the platform headers. I still need to check where FromBstr and NewBstr resolve now that the simulator calls platform::com::FromBstr. The subclasses that define Adapter and forward constructor arguments should keep working through CreateComObject's argument forwarding. Any code that named refs_ or called the ComItf QueryInterface by explicit qualification will need a look.

Tests should pin down the following. QueryInterface for IUnknown, IDispatch, the interface's own IID, ISupportErrorInfo and IProvideClassInfo succeeds. IUnknown and IDispatch return the same pointer as the interface itself. Unknown IIDs give E_NOINTERFACE with *ppv cleared, and a null ppv gives E_POINTER. Wrap with an unsupported riid leaves no leaked object and no leaked live-object count. The live-object count goes back to its starting value after the last Release. Invoke with a non-null riid is rejected.